When a save on Windows finds that the file system refuses to mark the new temporary file for deletion, the save closes and deletes the file it just made, then creates a new one under the same name. That is wasted work, and it leaves a gap in which the name is briefly free. The save should keep the file it already has and simply carry on without the mark. The tests should also pin two more cases: a file another program holds can still be inspected, and very long non-ASCII names are saved correctly.

Today `createDeletedOnClose` opens the file with `Call::OpenUnnamed` and then tries `SetFileInformationByHandle` with a deletion disposition. If that fails, it closes the handle, calls `DeleteFileW`, sets errno to `EOPNOTSUPP` and returns an invalid handle. `openBeside` reads `EOPNOTSUPP` as "no marking here" and calls `createFile` again on the same wide path with `CREATE_NEW`. So on such file systems every save makes, deletes and remakes the file. I would rather return the open handle as it is and report through a `bool& marked` whether the mark took. I prefer that to reusing errno: the file is valid, so "failure plus errno" would be the wrong signal. `openBeside` then uses `marked` directly. It keeps its `EOPNOTSUPP` branch only for a refusal the fault hook injects before any file exists, which the header should state. The comment about the console interrupt handler now applies to every unmarked file, not only the fallback one, so it belongs after both paths join. I will also spell out in the header which Win32 call each `Call` stands for, so the fault tests can be followed.

On the test side I want a check that the status of a file held by another handle is still known after a write fails with `EBUSY`, because reading attributes needs no sharing. I also want a long name: "a" followed by forty "画". The temporary name beside the target is probably shortened for long names, and the test should show that this never cuts inside a character. The save must succeed, the bytes must read back, and the folder must end up holding exactly the targets and no leftover temporaries.